The layer window is little more than a list of check boxes. There is no toolbar and no right-click menu. A layer can only be added when a caller passes a name: the user can't name it or link it to a parts image. Copy, delete and layer settings do nothing. Nothing stops the user going past 255 layers. The layer count in the status bar is not refreshed when the window is reset for a new map. The window needs its full set of layer tools, because editing multi-layer maps depends on them.

Today the constructor builds a plain list with a larger font, a status bar and two signal hookups, and nothing else. AddLayer returns false for an empty name, so there is no interactive way to create a named layer or attach a parts image to it. CopyCurrentLayer, DeleteCurrentLayer, OpenCurrentLayerSetting and CheckDelLayerButton are empty bodies. Init clears the list and resets AddedLayerCount, but it never updates the status bar count or the delete button state. The panel can therefore keep showing the old number after a new map.

I want a toolbar above the list with add, copy, delete, settings and fold buttons. I also want a popup menu with copy, delete, merge-with-below and settings. I'll build both in small helpers called from the constructor, and lay out toolbar, list and status bar in that order. The list becomes its own subclass that knows the form, presumably to raise the popup. The check-box handler and the redraw-on-row-change code move out of this file, which now keeps only creation, reset, adding and the queries other windows use. The row-change hookup still checks filling_ before redrawing. The helpers it calls, along with the merge, fold and redraw helpers, live elsewhere and still need a look to confirm their names match.

Adding splits into two paths. A non-empty name goes straight to a worker that appends the layer with an optional chip. An empty name opens the new-layer dialog. The dialog is pre-filled with "レイヤー" plus the current layer count, lists the loaded parts image file names without folders, and starts at "参照なし". The chosen index maps to a chip through the parts window. A cancelled dialog returns false and adds nothing. The toolbar's add button skips the dialog and names the layer from AddedLayerCount. The limit check is shared. Once the map already holds 255 layers, the user gets the warning and nothing is appended. That check sits in the toolbar and dialog paths only; named calls from elsewhere don't go through it, which I should keep in mind.

AppendLayer is now called without testing a bool result; only an exception counts as failure and shows the out-of-memory message. I need to confirm the model's signature agrees with that. Row insertion moves into its own helper, and setCurrentRow now happens inside the filling_ guard. Otherwise selecting the new top row would trigger a redraw through the row-change signal, and then the explicit post-add redraw would run again. One redraw after the change is enough.

CheckDelLayerButton gets a real body. It enables both the delete button and the delete menu entry only when two or more rows exist, so the last layer can't be removed. Init now calls UpdateLayerCount and CheckDelLayerButton after clearing. The constructor already calls them, so the delete button must exist before that point, which is why the toolbar is built first. The button is disabled at creation as well.

Tests should pin the following. At 254 layers, adding still works; at 255, it warns and leaves the count unchanged. A cancelled dialog leaves the list untouched. After Init, the status text reads a count of 0 and delete is disabled. With one row, delete stays disabled; with two, it is enabled. A new layer appears at row 0, and GetCurrentMapIndex maps it to the highest layer index.